In the lightmap API header, the wrapped declarations of the six-argument `KivLightmap_Instanciate` and `KivIndirectLightmap_Instanciate` overloads don't match the project's formatting. Their continuation lines don't line up with the opening parenthesis, and the indirect one runs past the column limit. They should be reformatted to the house style so the formatter check stays clean and future diffs show only real edits. Behaviour must not change.

Each lightmap family declares a six-parameter `Instanciate` overload that takes a shared buffer, its width and height, and an x/y position. Both declarations break after `shareHeight`. The continuation is indented well past the opening parenthesis, so the remaining `int x, int y` sits in a column unrelated to the parameter list. For `KivIndirectLightmap_Instanciate`, the first line also overruns the width the rest of the file respects. Nothing about the API is wrong; the layout is simply not what the formatter would produce, so any formatting pass keeps touching these lines.

I'll rewrap both declarations so the break falls after `shareWidth`, with `int shareHeight, int x, int y` aligned under the first parameter. This is the formatter's bin-packing result, not a one-parameter-per-line layout, so a later formatting run won't undo it. The matching definitions in the implementation file need the same treatment. So do the one-line setters there that exceed the width, along with the long `placeLightmapRegion` return. Types, names, parameter order and overload set must stay exactly as they are, since callers and overload resolution depend on them. The checks are that the project still builds and that the formatter reports no further changes to either file.